Suspended coroutines implemented in C++ keep references alive across their awaits, such as the listener and transport in the ticker loop, or the signal number and previous handler during shutdown. The garbage collector cannot see those references. A ticker whose running task is suspended in such a body can therefore form a reference cycle that is never collected, and objects leak when a ticker is dropped without a clean shutdown. These coroutines should behave like native Python coroutines: whatever a suspended body holds must be visible to the collector, and clearing the coroutine must release it.

Today a Promise holds await_iter, sent, thrown, result and error. The coroutine's traverse visits its args, name and qualname, plus whatever it currently reaches through the frame. Locals that a body declares as plain Refs live inside the heap-allocated coroutine frame, and the collector never sees them. In start_ticker_body, listener and transport stay alive across the connect await and the receive loop. The listener is built from the ticker itself, so a ticker, its task, this coroutine and the listener can form a cycle that the collector cannot break. async_shutdown_body has the same problem with signum_obj and prev_handler.

One option is to register every Ref with the frame. That costs a lot and is mostly wasted, because most Refs die before the next await. Instead, the body names only the references it keeps across a suspension. I'm adding a Local type. It owns a Ref and links itself into an intrusive doubly linked list headed by Promise::locals. It links in its constructor and unlinks in its destructor, so it needs no fixed declaration order. Promise::traverse visits await_iter, sent, thrown and each Local's object, and the coroutine's tp_traverse can call it. Clearing the coroutine destroys the frame, and the Locals' destructors release what they hold. That is the same contract a native coroutine's frame has.

A body cannot name its own promise, so I add a this_promise() awaitable. It has await_ready false, which makes await_suspend run. await_suspend records the promise from the handle and returns false, so the body resumes at once without ever suspending. The body writes `Promise& frame = co_await this_promise();` once at the top. This is cheaper and clearer than threading the promise through the factory.

Ordering needs care. The promise is constructed before the frame's locals and destroyed after them, so owner_->locals is still valid when a Local unlinks during h.destroy(). Any decref can run Python code, including the collector, and the collector walks this list. So the list must be consistent at every moment. Assigning to a Local moves the new Ref in first and releases the old value afterwards. Linking happens before any value is stored. Local is non-copyable, because a copy would link into the list twice. Refs used only between two awaits stay as Refs. In sleep_backoff_body and round_trip_body I scope the temporaries in blocks so they are dead before the co_await and nothing untracked survives a suspension. In the ticker loop the listener records the connection before ws_connect returns it, so the cleanup paths should drop whichever connection is held, whether in _transport or in the local.

Other pieces come along in this header. coro::init creates types and module-level objects, and a failed import leaves them behind, so I'm declaring coro::fini to release them. I'm also declaring annotate_signature. inspect.signature takes annotations only from Python functions, so this builds a __signature__ from the parameters inspect finds now, annotated from __annotations__.

Tests should build the cycle directly. Start a ticker so its task is suspended inside start_ticker_body, drop every outside reference, run gc.collect(), and assert through a weakref that the ticker is gone. Another test should force a collection while a Local is being reassigned, for example a __del__ that calls gc.collect, and check that nothing crashes. A signature test should check that inspect.signature reports the annotations.